When a picture is placed through the main window's import, the window remembers the picture's folder as the next starting folder for the picture chooser. It does this by writing the settings file itself, on the UI thread. That synced write, or waiting for a settings write already in progress, delays the moment the picture appears for the user. The folder should still be remembered under Config/LoadPictFolder. The settings file should not be written on the main thread while a picture is being placed.

Today IntegratesImage probably stores the source folder (fu_GetFilePath of the file) into the settings. It likely does this through a TIniFile that is written and synced right away on the main thread. If another settings write is running at that moment, the main thread may wait for it. Either way the user is left waiting during the step whose whole point is to show the picture. The folder itself is useful and has to persist, because the next chooser opens there. So the fix is to move where the write happens, not to drop it.

The project already seems to route file writes through seams, with TFileSeam and WriteFileAtomic. That is probably how the settings file reaches disk. I want the window to hand the new LoadPictFolder value to whatever writes settings in the background, rather than calling the synced write itself. I still need to check how other settings writes are queued. The result must also be readable afterwards through a fresh TIniFile on GetSettingsFile(). That means the background write has to finish before anyone reads, or reads have to see the pending value. I need to confirm which of these holds, so the test does not become flaky.

The test installs a file seam that records every WriteFileAtomic call made on the QCoreApplication thread. It calls IntegratesImage on a jpeg in a nested folder and then removes the seam. It checks three things: exactly one picture row exists, the settings file never appears among the main-thread writes, and the stored LoadPictFolder equals the picture's folder. The test needs QThread, FileUtils and Seams includes. One edge case is a write that falls back to the main thread when no worker exists. That would fail the test, and it should.